The stale-temporary-file sweep decides "a regular file owned by this user" with its own inline check, while the private-file code applies the same rule separately. Both should use one shared definition, so the rule cannot drift between the two.

RemoveStaleTemporaryFiles walks the folder. For each name that IsReplacementTemporaryName accepts, it calls lstat and skips the entry unless S_ISREG holds and st_uid equals geteuid(). Only after that does it apply the age check and unlink. The private-file module has the identical test as IsOwnRegularFile, but it sits in an anonymous namespace, so the sweep repeats it by hand. I am moving IsOwnRegularFile out of that namespace, declaring it in the private-file header, and calling it here. That way "own regular file" means the same thing in both places.

lstat stays, and that matters: the new declaration is documented as describing a status taken without following a link. A symlink therefore still fails S_ISREG and is never unlinked through its target. Behaviour should not change at all. A test should confirm that a stale, owned temporary is removed, and that symlinks, directories and fresh files are kept.